When branches of an #ifdef/#else each open a '{' at the same depth with different indentation, #endif puts the first branch's bracket back, but the record made for the second branch stays behind. The missing-'}' hint for such code should point at the right line and column.

Today `valid` trusts a record only if the line it stored matches the line of the bracket open at that index. It relies on two brackets a record could be confused between never opening on the same line. That is a guess after the fact. Records for brackets the preprocessor rules put back can still be reached, and the hint for code like this probably goes wrong or goes missing. I would rather be told exactly when a put-back happens. So I make the `conditional_nestings` methods templates over the places type, letting them take something that also reaches `indentation_guess`. A new `put_back(index)` there forgets the record at that index, when the index is inside `size_`. `valid` then only checks `ready` and no longer needs `open`, so every caller drops that argument.

The new test has two branches that both open `while (...) {`, the second indented deeper, and a body that never closes the loop. It should pin the hint as `missing_before` '}' at line 12, column 1, where `int g` starts. The put-back record must not steer that hint.